Opening a named pipe or a device such as /dev/zero as an input file makes the program hang. It either waits for a writer that never comes or reads without end. Only directories are refused today. Any path that exists but is not a regular file should fail at once, with a clear Polish message.

Right now openForReading checks QFileInfo(...).isDir() and reports "to jest katalog". Anything else goes straight to QFile::open. For a FIFO, that open blocks until a writer appears. For a character device such as /dev/zero, the open succeeds, but reading it never reaches an end. So the check has to happen before opening, and it has to cover every kind of non-regular file, not just directories. Adding more special cases next to isDir() would miss some kinds. I'll build one QFileInfo and reject when exists() && !isFile(). The exists() guard matters: a missing path should still reach file.open, so the user sees the real "no such file" error string instead of a misleading "not a regular file".

The message now names all three kinds: katalog, potok, urządzenie. It still goes through failRead, so the path and the reason appear in the same format as before. isFile() follows symlinks, so a link to a regular file is still accepted. A test should pin this down: a directory, a FIFO and /dev/zero each fail quickly with the new text, and a missing file still reports the open error.